When one time holds several disturbance entries and the first cannot run in full, the rest of that time's entries do not get applied as they should. This happens with a JAC entry while the run uses the centre-of-inertia frame, which only warns, and with an LFRESV entry that has no file name. A named LFRESV at the same time should still write its load-flow dump, and the run should reach its STOP with exit status 0. The recorded trajectory should match a run without the ineffective entry, in both the DE and IN schemes.

The engine advances through disturbance times by calling DISTURB_MOD_mp_APPLY_DISTURB, which applies the entries due now and returns TNEXT. Some entries cut a pass short. A JAC entry outside the synchronous frame only warns, and an LFRESV entry with no file name does nothing, but either can end the call before the later entries at that time are reached. The early return gives back a TNEXT at the present time, the time of the entries it left waiting. My guess is that the engine reads that return as the end of the run, or otherwise drops the waiting entries. I still need to check the exact test it uses. The outcome is that a later LFRESV at 2 s never writes lf.dat, and the run may not reach its STOP.

I want the engine to treat an early-ended pass as "call again at the same time" and not as "finished". The TNEXT value alone cannot tell it which one happened, because an early return now shares a TNEXT equal to the present time. So I am exposing a separate query, stop_entry_applied(), which says whether the STOP entry has really been applied. The engine ends the run only when that query holds. Otherwise it keeps going, and its next call at the same time applies the waiting entries. This is better than adding a special TNEXT sentinel or making the early-returning entries carry on in the same call. Those entries stop early on purpose, and a sentinel would leak into every caller that steps on TNEXT. Every caller that decides the run is over needs updating, in both the decomposed and the integrated scheme paths.

The second call at the same time must not take an extra step or shift the time grid. Otherwise the trajectory differs from the plain run, whose pass at 2 s holds only the named LFRESV. That plain run uses the same solver line (BD 0.01 0.001), a fault at 1.0 and a clear at 1.1, so the two should produce the same rows.

The test runs that plain case and the two variants with "2.0 JAC Y" or a bare "2.0 LFRESV" placed first, in each scheme. It checks that each run exits with 0 and that each variant prints "**Simulation finished**". The disc log must hold "t =    2.0000 LFRESV lf.dat" and "t =   10.0000 STOP", and lf.dat must start with "LFRESV G ". The plain trajectory must end at 10.0. The variant trajectories must have the same row count and match each value within 1e-9 times (1 + |value|). That tolerance allows rounding noise but would catch an extra step or a dropped event. The test needs cmath and vector includes.